Whether a file replacement is flushed to disk before it takes the old file's place is decided today by an extra argument passed down through several layers, on both the Windows and POSIX sides. Only `finish_replacement`, which always says no, and probably a one-shot text helper can set it. Callers that drive a replacement step by step cannot ask for a power-safe finish. The choice should belong to the replacement itself, so any caller can request it and get the same guarantee. The file must end up holding the old content or the new, never an empty one.

Right now the choice is an enum, `flush_to_disk`, defined separately in both platform files. `finish_replacement` calls a private `finish` with `flush_to_disk::no`. From `finish` the choice goes through `put_new_content` and `rename_fresh` on POSIX, or `rewrite_reopened` on Windows, and ends as a `bool flush` argument to `write_in_place`. Every one of those signatures exists partly to carry one bit. The step-by-step API (`start_replacement`, then writing, then `finish_replacement`) has no place to say "yes". The bit describes the replacement, not the call, so I want it as a field on `file_replacement`, defaulting to false, and every stage should read it from there.

With that field in place, `finish` has nothing left to vary. I fold its body into `finish_replacement` on each side and drop the enum. The sync-before-rename and `flush_folder` in `rename_fresh`, and the sync of the fresh fd on Windows, then test `replacement.flush`. The one-shot `replace_file_text` probably existed to pass `yes`. I am removing it, so every caller of it needs a look: each must move to the step-by-step API and set the field. The header comment on `write_in_place` should name the field instead of a parameter.

In the in-place file I also clean up while changing the signature. `in_place_store` is the same pair of members as `place` without the offset, so `place` can serve alone. `put_content` mixes two jobs: making room by writing the tail past the old end, and overwriting the start. The restore path repeats the second job by hand. I split out a helper that copies a count of bytes over the start of the target, sets the length and syncs when asked. It serves both the forward write, with `min(length, old)` bytes and the new length, and the restore, with `old` bytes and the old length. The tail write stays first, inside `interrupts_held`, so a full disk fails before any old byte changes.

Behaviour must not shift. If `file_length(target)` fails or the old bytes cannot be kept after the new ones, the result is `unchanged`, with no interrupt hold taken. I now compute the unsigned `old` before checking `old_length >= 0`. That is harmless only because the check short-circuits before `old` is used, so I keep that order. If the length does not grow, the tail step is skipped. A failed write followed by a successful restore still reports `unchanged`, and a failed restore still reports `damaged`. The unlock still runs on every path after the lock.

Tests should pin down a few things. With the field left false, no sync happens and the existing results are unchanged. With it set, the rename path syncs the fresh file and the folder, and the in-place path syncs the target before reporting `replaced`. For the in-place path: a grow that fails on the tail leaves the old bytes intact and gives `unchanged`; a shrink truncates to the new length; and the in-memory store (fresh < 0) behaves like the file-backed one.